Once the tab row has keyboard focus after a page change, its arrow keys (and Home/End) switch pages directly. They skip the check that clicking a tab or pressing F12 goes through, which shows a dialog and keeps the user on a page with a bad entry. Keyboard page changes should be guarded exactly like mouse ones.

PageNavigator::tabBarEvent already filters the tab bar's events. It swallows wheel events because the wheel would change pages unguarded. Key presses, however, fall through to the default case and return false, so QTabBar handles them itself. Its built-in Left/Right/Up/Down/Home/End navigation then changes the current index without calling requestPage. I will handle KeyPress in the same filter. Forward keys (Right, Down) and back keys (Left, Up) go through requestPage(nextVisiblePage(...)), so they respect hidden pages and the same guard as clicks. Home and End are simply consumed, since a jump to the first or last tab would bypass the guard and there is no obvious guarded equivalent. On kHomePage I do not route arrows to another page, but they are still consumed. I am not sure that is the right behaviour there, so it needs a look.

The test extends the F12 case. With code01 still invalid, a Right key on the tab bar must leave the page at 1 and raise the dialog count to 3. After code01 is fixed, clicking tab 2 succeeds and the count stays at 3. I also assert that ed_function02 is enabled after Return stores code02.